UTF-8 validation is a hot spot when reading large, mostly-ASCII text such as JSON. `is_valid_utf8` checks one byte at a time even through long ASCII runs. It should get through ASCII much faster, with exactly the same results on every input, valid or invalid.

Right now `is_valid_utf8` walks the input one byte at a time. For each lead byte below 0x80 it just advances `pos`, and only multi-byte sequences need real checking. On typical mostly-ASCII text almost all the work is that single-byte step. I'll add a fast path at the top of the loop. Whenever at least eight bytes remain, load them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned and aliasing trouble. If none has its high bit set (`word & 0x8080808080808080` is zero), skip all eight. Otherwise fall through to the existing per-byte logic, so multi-byte validation stays as it is. I'm not reaching for SIMD intrinsics because this word trick is portable and matches the other hot paths nearby that also scan eight bytes at a time.

The fast path only fires with a full eight-byte window, so the tail and inputs shorter than eight bytes still go through the byte loop. Tests should cover several cases: an ASCII string longer than eight bytes, and lengths around 7, 8 and 9. They should also check a multi-byte or invalid sequence placed just after an aligned ASCII block, and one split across an eight-byte boundary. The result must stay identical to before in every case.